The script editor's LED feature fields do nothing useful today. Clicking an LED's feature field on a Quarn 3 script editor brings up no feature list, so a user cannot choose Sawtooth, Triangle or the other features for a line. The field should open a checklist over that LED. The list should offer only the features the LED's style allows. Ticks in it should update the field text, the brightness control and the inserted script line. Clicking the same field again, another LED's field, or the LED's style or brightness controls should close or move the list.

At present ScriptLedPanel builds each feature field as a read-only QLineEdit showing "None". It installs itself as an event filter on that field and emits featureFieldClicked(n) on a mouse press. ScriptEditorForm never connects that signal and never creates any list, so the click goes nowhere. The pieces for the rest seem to exist already: ScriptLedPanel::ShowFeatures, document_->ApplyFeatures, an OpenFeatureList helper returning a FeatureListOpening, and ScriptFeatureList_XY places in ProgramData. Nothing joins them.

I'll replace the line edit with the FeatureField widget, which has its own clicked signal, and drop the event filter. That removes the loop that searched for the watched widget. The form creates a FeatureCheckList only when layout_.featurePlaces is non-empty, because editors without LED features shouldn't carry one. For that reason HideFeatureList checks for null. OnFeatureField passes the list's visibility, the current LED, the clicked LED and that LED's LED_Feature to OpenFeatureList. It stores the returned focus in ScriptState.CurrentLED and lets the list apply the opening at that LED's stored place. Clicking the focused field again therefore closes the list, and clicking another field moves it. OnFeaturesClicked hands the ticks to the document for the focused LED, then refreshes the field text and brightness state. Changing style or brightness hides the list first. That also covers the Quarn Controller II path, which returns early from OnLEDStyle.

The test should drive the widgets as a user would: a real mouse click on the field, and a space-bar tick on a chosen row. I'll add ClickFeatureField, FeatureList and TickFeature helpers to the fixture. With LED 2 on style index 3, all four items should be enabled. Ticking Sawtooth and then Triangle should leave only "Triangle " in the field, and the brightness spinbox should be disabled. After InsertAfter, the line should hold ScriptLedInfo{2, 3, 94, 8}. The test should also check the list positions. Finally, LED 7 set to Steady should enable item 2 but not item 0, a click on its field should move the list there, and a brightness change should close it.